Saving INI changes checks the target, then reads the file, tests whether it exists and writes it back, and each of these steps resolves the path on its own. If a folder on the path is swapped for a link in between, the merge can read one file's text and write into another. The read and the write should act on the same file.

Today SaveIniChanges calls CheckIniSaveTarget, opens a TIniFile on the path, asks std::filesystem::exists separately to decide whether to drop the base, and finally calls file.Save(). Each call resolves the path again. So the existence test, the text merged against and the file written can each come from a different folder if a directory on the way is exchanged for a link. The fix is to walk the path once with TIniFileEdit. Its Check applies the save rule before the read. ReadIni reports existence from that same walk, and Write puts file.Text() where the walk found it. I keep the rule that a missing file drops the base and is written whole.

The other writers (ISP settings, wizard settings, the remembered output folder, project serial numbers) move to the same pattern. CheckIniSaveTarget is removed from the header, so every caller has to change. Tests should cover a missing file being written as new with the base ignored, the save rule rejecting a target before anything is read, and a conflict answered either way still writing the merged text to the original file.